The About page's copyright line shows the localized "company" string verbatim, so its "%@" placeholder appears on screen where the publisher's name belongs. The line should name the publisher configured for the build, in every language and after each language switch. A test should confirm that the publisher actually appears.

The controller builds the copyright label from localized("company"), and reSetLanguage sets the same raw string again. The localized table contains a "%@" placeholder for the publisher, and nothing fills it. The build already defines SERVODESK_PUBLISHER, so I'll add one helper that takes the localized text and replaces "%@" with that macro. buildAboutPage and reSetLanguage will both call it, so the two paths can't drift apart. I'm making it static because it reads no instance state. I'm not putting the name into the translation tables: the build is the one place that decides the publisher.

In the test, the copyright entry can't stay in the generic target list. That list compares each widget's text with the raw table value, and the text will now differ. I'll drop the entry and check it by hand next to the version check. The check is that the label equals the table value with "%@" replaced by the publisher. A second assertion checks that the text really contains SERVODESK_PUBLISHER. That second check matters for a language whose string lacks the placeholder: the replace would do nothing, the equality would still pass, and only the containment check would catch the missing name.